The main calculator window, Форма1, is built by hand in C++ from layout tables and generic control builders, while other forms use Designer forms. Move its layout into a Designer form so every window is set up the same way. Then drop the builder helpers nothing uses any more.

This file holds the shared control builders. Besides makeOption, there are setupWindow, which sets the object name and title and calls setWindowFrame; makeLabel, which makes a QLabel with text, alignment and a twip-based placeTw position; and makeField, which makes a QLineEdit, places it and installs the key filter. Once Форма1 gets its controls from its ui header through setUpForm instead of the kFields table and hand-built widgets, these three probably lose their last callers. Keeping them would leave dead code that suggests a second way to build windows. makeOption and fitCaptionGroup stay.

Before deleting them, I still need to search the whole project for other callers, and to check the header so their declarations go too. Otherwise the build breaks or leaves stale prototypes. setUpForm now takes the concrete window type as a template parameter, so Форма1 can pass itself. A test should check that Форма1's fields keep their names, tooltips, alignment and the key filtering makeField used to install.